The command-line request tests have grown long, and several rows repeat what neighbouring rows already check: default station ranges, a missing option value, a non-numeric write value, a page lookup for catalogue and backup. Each extra row costs reading time and has to be updated whenever a message changes. I want the parsing tables cut to one representative row per behaviour. What catalogue and get really print, including catalogue running without opening the port, should be checked once, end to end, against the simulated drive. Coverage must not be lost.

The request tables in CliRequest map a command line to a compact description of the parsed request, or to the usage error it produces. Several rows prove the same thing twice. The bare "-p COM3 scan" row shows that scan defaults to stations 1-254. The "--timeout 20 probe" and "scan --timeout 5000" rows already show 1-254, so that default is still checked. The "probe --timeout" row checks the "Missing value after" message, which the "-p COM3 -s" row covers for the same parser path. "write 1 1e3" and "write 1 99999999999999999999" both produce "is not a number". I keep the overflow row, since it also covers the out-of-range fallback, and drop the other.

The "--stations 0-3 --all backup DIR" row needs more care. It is the only row here that shows the 247 upper bound instead of 254. Before I remove it, I need to confirm that the backup path's bound is checked somewhere else, probably in the parameters tests or in the backup/restore tests. If it isn't, I keep the row. The row "--stations 0-3 scan" with "1 <= A <= B <= 254" stays in either case.

In ParametersByCodeRangePageOrGroup, "catalogue P15" and "backup a.txt --pages P17" resolve a page to registers, but the range, page and group forms are already covered by the get, "P9-3", "P12-2 P12.24" and the multi-page backup rows. The plain "catalogue" row stays, so the parsing table still records that catalogue needs no drive. I prefer to show what catalogue actually prints in CliParameters, where SimEnvironment runs the whole command. I merge that test into one table of command, exit status and stdout: diff --factory after the three sets with exit status 6, get P01.06 P15.01 as json, and catalogue P03.01 P15.01 as text. The catalogue row checks the register, label, kind, resolution wording, the range that depends on P03.00, the default display and the list of choices for P15.01.

For "catalogue without the port" I want a direct check, not something inferred from the request shape. I record env.line.opens() before running "catalogue --format json" and expect the count to be unchanged afterwards. The json should parse into an array of 501 entries, one per field. I also check the keys of the first object so that the field set is pinned. Using one table loop with a streamed command name keeps a failure readable. The "--all" csv check keeps its header prefix and its 1 + 487 line count, now through a fresh auto r, because the earlier r is gone.

Nothing in the code under test changes. The only risk is losing coverage, so for each deleted row I confirm that a surviving row or the new end-to-end cases exercise the same branch. The 247 bound is the one I still have to look up.